Several tests write their config files straight into the shared system temp directory, or into fixed-name folders under it, and some never clean up afterwards. Runs can collide with each other and leave clutter behind. Each test should get its own private scratch folder that is removed when the test finishes.

The test in this file, MainWindowWithoutPorts.OpensWithAnEmptyTabControlAfterTheMessage, builds a CTintraDlg with std::filesystem::temp_directory_path() as its data directory. The dialog probably writes Config.ini there, since a related startup test checks for that file in its directory. That lands directly in the system temp root, which other tests and other processes share, and nothing removes it. Other tests in the suite handle this by hand: they use fixed names such as "tintra-text-file-test", call remove_all and create_directories, and then clean up at the end. Fixed names can collide when runs happen in parallel, and if an assertion returns early the cleanup never runs.

I will use a shared RAII TempDirectory helper from support/temp_directory.h. It gives each instance a unique folder and deletes that folder in its destructor, so cleanup happens on every exit path. The scratch object here has to be declared before the model so that it outlives the model. In fixtures, the path member must be initialised after the TempDirectory member. The expected outcomes of the tests stay the same. The helper is exercised indirectly, because the startup test checks for Config.ini under scratch.path().